The screenshot routine for the install page ignores wait timeouts. If the worker never starts, or the page never completes, it still grabs images and may report success with wrong screenshots. Timeouts should make the routine report failure, so broken captures are caught.

In saveInstallPageStates, the capture waits with QTest::qWaitFor for machine.workerStarted() (10000 ms), and later for page->isComplete() (20000 ms). In both places the return value is thrown away. On a timeout the code still grabs the "install-running" and "install-done" screenshots, and `saved` can end up true even though the pictured state is not the one named. That hides stalls in the fake install machine.

For the first wait, I return false on timeout. I have to call machine.release() before returning, because the run is held mid-flight and would otherwise stay blocked. The early `return false` a few lines above probably shows the same cleanup pattern. For the final wait, I fold the qWaitFor result into the `saved && ... && grabBothThemes(...)` chain. That way a timeout skips the done grab and yields false, and the env restore for VX_CONF after the block still runs. A test should check that a worker which never starts, or never completes, makes the function return false without writing the matching screenshot.